When the database path exists but is a folder or a special file such as a pipe, device or socket, opening it fails with "数据库文件不存在", which is false. The clerk needs a message that says what actually stands at that path, so the real cause can be fixed.

Today Connection::open treats "doesn't exist" and "exists but isn't a regular file" as one case. Both throw the DbError that reads "数据库文件不存在" with the path. For a folder named like the database, or for a FIFO, that message points the clerk the wrong way. I keep the missing-file case and its message as they are. The existence check only looks at fi.exists(). After it I check fi.isDir() and throw a folder-specific message. Any other non-regular file (device, pipe, socket) gets its own message. Every message keeps the path. Splitting the checks here in Connection::open is simpler than inspecting the failure later inside SQLite, because the error should appear before any locking or opening happens.

The existing test should cover all three cases. The missing path must still give the old text. A mkdir'd "data2000.db" must give the folder message. A mkfifo'd file must give the non-regular message. Each message should start with its expected prefix and contain the path. After every failure, Connection::byName must still return nullptr, so that no half-made connection is registered.